In the pricing form's list menu (the submenu under E1), two entries seem to read the same, so a user cannot tell the 自動車税 pick list from the 自動車税 reference table. Every entry in that menu should have its own caption. The pick list keeps 自動車税, and the reference tables read 自動車税表 and 自賠責表.

The menu under E1 holds the pick lists and reference tables the form can open. Probably N20, the car-tax reference table, carries the same caption as the N12 pick list, and N21 probably has a caption that does not say it is a table. The fix I want is only in the captions. The menu structure and what each item opens stay the same, and I rename the table items instead of the pick list because the pick list's name is the one users already know. I still need to check whether anything else finds these actions by their text. If so, it has to move to the object name.

The test in the pricing suite opens the form and takes E1's submenu, asserting that it exists. It collects the text of every action that is not a separator and expects each caption to appear exactly once. The duplicate check is general, so any later clash is caught too. It then pins N12 to 自動車税, N20 to 自動車税表 and N21 to 自賠責表, looking them up with menuItem. I need to add the QMenu include for this.